Crash reporting today is reached through the game-window seam header, and the crash handler is installed with only the settings folder. That mixes unrelated concerns. Crash reporting should live in its own shell component. Its report should be able to draw on the RDRAM base and the renderer statistics, so crashes are easier to diagnose.

The game-window seam header currently declares three groups of things: the settings-menu hooks (set_ui_window, ui_filter_event), the interpolation perf line (describe_hfr_render), and the crash symbol table (add_crash_symbol, sort_crash_symbols). The crash handler itself comes from a separate seams/crash header through seam::install_crash_handler(settings). Splitting crash symbols from the handler across two seam headers is awkward. I want crash reporting to be a plain shell component in shell/crash.h, holding both the symbol registration and the handler installation, rather than a seam.

So I drop the two crash-symbol declarations from this header and fix its leading comment to mention only the menu and the interpolation. Activation then includes shell/crash.h and calls add_crash_symbol and sort_crash_symbols without the seam prefix. main also includes shell/crash.h and installs the handler with rdram_base and &renderer_stats() in addition to settings.

Other files may still include the game-window header only for the crash symbols, so I still need to check for them. A test should confirm that symbols registered during activation still resolve in a crash report after sorting.